A unit description file made of broken text, such as a lone "!," or a "," after a valid document, makes parsing hang instead of failing. Such files should be refused with a "not YAML" error that gives the right line. A file holding two documents should be reported at the line where the second document begins.

Right now UnitDescription::parse calls YAML::LoadAll on the whole text and then looks at how many documents come back. For some broken input, such as a "," at the top level, the yaml-cpp parser keeps returning one empty document after another without moving forward, so LoadAll never returns. It never throws either, so the load never gets far enough to fail. The "second document" error also takes its line from the Mark of the second node, which points at the content ("unit: B" on line 3) rather than at the "---" separator.

I plan to drive YAML::Parser by hand over an istringstream, asking for one document at a time with a small event handler that records only each document's start mark. If a third document starts at the same position as the second, the parser has stopped advancing, and I report the text as not YAML. Otherwise the second mark gives the line for "second document". The tests need both comma cases to give "not YAML" at lines 1 and 2, and the two-document case to move from line 3 to line 2. I should still check whether the start mark really falls on the "---" line. I also want to copy the iterator's key and value nodes instead of binding references to temporaries.